When plate blank subtraction is on, the blank wells show their raw readings while every other well shows its reduced value. The colour limits of a result view are still taken from the reduced values only, so a blank reading above every reduced value is painted in a colour the scale does not name. The limits should span exactly what the wells show, for the plate blank, NSB and S0 controls alike. It should also be confirmed that the result window, the CSV export and the PDF report agree on those figures, and that the blank is still classified on its reduced mean.

Today `PlateWellDataPrivate::updateLimits` walks the assigned wells and reads `DataRoles::MeasuredQuantityRole` for each one to find the minimum and maximum. `PlateWellData::handleDataChange` restarts the limit timer only when the changed roles are empty or include `MeasuredQuantityRole` or `KnownConcentrationRole`. A subtracted control, though, is displayed by its reading. The role for each well comes from `DataRoles::measuredQuantityRoleForLabelRole`, which probably maps such controls to the raw role. So the scale and the shown numbers come from different sources. Take blanks reading 100 and 101 next to samples reduced to 1.5 and 46.5. The limits stop at 46.5 while the blanks show 100 and 101.

I want one place that answers "what does this well show". That is a `shownQuantity(int)` on `PlateWellData`. It looks up the well's `LabelRoleRole` and asks the model for the role that `measuredQuantityRoleForLabelRole` gives. A well without a label role falls back to `MeasuredQuantityRole`. `updateLimits` then uses that, so the limits cannot drift from the display. I could instead widen the limits to cover both raw and reduced values of every well. That would stretch the scale past anything on screen and spoil the contrast for ordinary wells. I could also stop showing blank readings, but that hides the information users look at the blanks for.

Because blank wells now feed the limits with their raw value, a change to the raw role alone must trigger a recalculation. So `handleDataChange` also has to react to `RawMeasuredQuantityRole`. Unassigned wells keep being skipped as before, and wells with an invalid quantity still drop out through the existing validity check.

Classification must not follow the display. In the end-to-end setup the blank wells read 100 and 101, so their mean is 100.5. The positive control at 148.25 reduces to 47.75, the negative at 102 reduces to 1.5, and the cut-off control at 130 reduces to 29.5. The blank's reduced mean is 0, below the cut-off, so it should be "Negative" even though its readings lie above the cut-off. That is worth stating in a test, because a careless fix could route the raw value into the controls table.

For the data reduction test I run the same check over plate blank, NSB and S0, each with only its own subtraction step enabled. The controls read 100 and 101, and the samples read 102 and 147. The test waits for `limitsChanged` and compares each shown quantity with 100, 101, 1.5 and 46.5. It then expects the limits to be 1.5 and 101. The empty well reading 5 is unassigned and must not count.

The end-to-end test reads a qualitative plate from the emulated reader with blank subtraction on and an input formula of `RLU`. It checks the window values for wells 0 to 2 and finds the blank row in the controls table to confirm "Negative". It then saves a CSV and checks that row A holds 100, 101 and 48. The CSV's number format rounds, so 48 stands for 47.75. Finally it extracts row A from the PDF report text with a regular expression. It accepts 100 and 101 exactly and the third value within 0.5 of 47.75. Whether the export and report already draw on the shown values still needs a look while I run this test.